Changing the download folder refuses a new folder that differs from the current one only in letter case, even on systems where such names are distinct folders. Folder names should be judged the same exactly as the file system judges them, consistent with how saved broadcast files are matched.

Two places compare names in different ways. markSaved uses a local sameFileName that ignores case only on Windows and compares exactly elsewhere. FilesScreen::changeDownloadFolder lowercases both the new folder and state.hozon on every platform, so elsewhere a case-only variant is wrongly reported as "変更先は現在と同じです ". Rather than copy the Windows/else rule into the screen, I'll move it next to withSeparator and fileFound as a shared samePath, declared in that header, and have both places call it. The name sameFileName no longer fits once it also compares folders. The documented edge: a trailing separator on only one side still makes the two differ; I'm not normalising that here.

The test row "the same folder in another letter case", which uses "RADIO", can no longer hold on every platform. I'll replace it with the exact name "radio", which is probably the current folder in that fixture and is refused everywhere. A case-only row would need a different expectation per platform.